Bilingual UI strings (Polish and English) are picked in several inconsistent ways across the app. The connection screens use a helper that is local to the connections code. The first-run welcome screen uses inline ternaries on an `isPL` flag. Both styles scatter `_s` literal suffixes and make it easy to swap the two languages by accident. I want one shared, project-wide way to declare a Polish/English pair and resolve it for the current language, and I want the tunnel section to use it. Every visible label, status message, button text and accessibility string must stay exactly as it is today.

Today the tunnel section resolves every user-facing string through `MNConnectionsText::pick`, pulled in with a using-declaration in the anonymous namespace. Each call passes the language flag first and then two `QString` literals built with `_s`. That covers `statusText`, which maps the tunnel state strings such as "tunnel_ready" and "tunnel_autostart_stopped" to messages and has a fallback about OpenAI account setup. It also covers `autostartButtonText`, the large `buildTexts` block, and the expanded/collapsed accessible value in `refreshToggle`. The same helper appears in the guide and in the AI connections view. The first-run welcome screen skips it entirely and writes `pl ? ... : ...` inline.

The root issue is that `pick` is owned by the connections module, so code outside it never adopted it. The result is two idioms for the same thing. `pick` also takes the flag first and then two positional strings, so the Polish/English pair is not a unit of its own: you cannot hold it, pass it around, or look at it apart from the decision.

I'm introducing a small value type in core, `MNText`, brace-initialised with the Polish string then the English one, with an `.in(bool isPL)` method returning the chosen `QString`. Living in core means the welcome screen and the connection screens can share it without core depending on connections. Taking plain `u"..."` literals removes the `_s` noise at each call site. The conversion to `QString` happens in one place, and probably only for the chosen string, though I need to confirm that when I write it. Reading `MNText{pl, en}.in(flag)` puts the pair first and the choice second, which is how a translator thinks about it.

I considered just moving `pick` to core and converting the ternaries to it. That would unify the code but keep the flag-first argument list and the `_s` suffixes. Going to Qt's `tr()` and translation files would be a far larger change in how the app is built and shipped, and out of scope here.

Edge cases are mostly about fidelity. The Polish text relies on non-ASCII characters (ł, ż, ę, ó, ą, ś), em dashes and the ellipsis character in "Przepnij tunel na tę aplikację…". So `MNText` has to take UTF-16 literals and build the `QString` without any lossy narrowing. The state mapping must keep its order, keep the same comparisons, and keep the same fallback for unknown states. `m_toggle->setAccessibleName(m_toggle->text())` stays as it is, so it keeps following the toggle label.

In this file I add the `core/MNText.h` include, drop the using-declaration, and convert every call. The `using namespace Qt::StringLiterals` line probably stays because `refreshToggle` still builds the symbol from `_s` literals elsewhere. The guide, AI connections view and welcome screen need the same treatment. After that I should check whether `MNConnectionsText::pick` has any callers left and remove it if not.

For tests I want a unit test on `MNText` covering both branches, including a string with diacritics and an em dash that must survive byte-for-byte. For the section I'd check `statusText` and `autostartButtonText` for each known state in both languages, plus an unknown state hitting the fallback. I'd also check that after `setIsPL` the title, the toggle's accessible name and description, and the `mnAccessibleValue` property match the expected Polish and English strings.